In seeded clustering, each share decides whether it needs a trial buffer by working out its own slice of the starts. That arithmetic may not match how the starts are really handed out. A share could then run several starts with no trial buffer. Buffer setup must be right however the starts are split.

Right now each share in runSeededClustering computes its own first and last from runs * p / shares. It allocates s.trial only when that slice holds at least two starts. The starts are then actually given out by work::splitWork. That is a separate piece of logic, and nothing ties the two together. If splitWork balances the remainder differently, or changes later, a share could get two or more starts while its trial buffer was never allocated. I'd rather not copy splitWork's arithmetic here. I'll use a condition that holds for any split: when runs <= shares, a share probably gets at most one start. That rests on the assumption that splitWork spreads the starts evenly, which I still need to check. When runs > shares, every share allocates a trial buffer.

The cost is that when runs exceeds shares but doesn't divide evenly, a share that ends up with a single start still allocates an unused trial buffer. That extra memory seems acceptable for a decision that doesn't hinge on partition details. A test should use runs just above shares with an uneven remainder, for example shares + 1, and check that every share handling several starts has its trial buffer ready and that results match a single-share run.